When a gang member is saved while carrying out a plan, the save writes the run state of the plan as if it belonged to the member's own main task list. The log shows "Start task-list is not equal to main task-list", and on load the plan's item numbers are applied to the main list's items, so the member resumes at the wrong place. A plan saved in one start and carried out in the next should load and continue correctly. When the plan is missing from the loaded world, the load should not apply its state to the wrong list.

In `Save`, when `listStack` is empty but `MainTaskList()` differs from `taskList`, the code only logs a warning and writes depth 0. The single level it then writes carries `taskList`'s current and hold items and action. `ReadRunState` starts from the main list, so it reads those item numbers as the main list's. A gang member running its plan is exactly this case: the planned list runs in place of its own, with nothing stacked below. The probable fix is to describe that situation the way it is already described when a plan is being recorded, as one level below the main list. I'll look up the plan's index among the main list's dependencies. If it is found, I write depth 1: first a level for the start list with no items and an empty action, then that dependency index, then the plan's own level with `currentItem`, `holdItem` and `action`. The reader then descends into the right child with no new format. If the plan is not a dependency of the main list, I keep the warning and the old output, since I have nothing better to name it by.

On load, when a dependency index is out of range the loop logs and continues, and when the child list is null it continues without logging. The following levels, and the final level, are then applied to the parent list even though they number a different list's items. I'll carry a flag once a sub-list is lost. Remaining levels are still read so the stream stays aligned, but they are not applied. After the final level is read, the function returns true without touching `listStart` or the items.

The test should save a hero midway through a plan and check that the log has no start-list warning. It should also check that a dump shows his run state at depth 1.